In the task options form, the code that reads the pressed day buttons for a prefix into a number list and the code that sets those buttons from a list each walk the owned components in the same way. Both decide for themselves which components belong to the prefix's block and where that block ends. Two copies of this rule can drift apart, and then reading and writing would treat different buttons as the day set. The wanted outcome is one shared rule for finding a prefix's buttons, with no change in behaviour for saving or loading day selections.

Right now CollectDownButtons and SetDownButtons each contain the same loop over OwnedComponents(). Each loop checks that the component name starts with the prefix, compared with SameText on a leading substring, and that the component is a TToggleButton. It skips non-matching components until the block starts, and it breaks at the first non-match once it is inside the block. The only difference between the two is the body: one pushes the Tag of buttons that are Down, the other calls SetDown according to whether the Tag is in the set. The block-ending rule is subtle, because buttons of a prefix are assumed to be contiguous in creation order. It should live in one place, with a comment stating that assumption.

I will pull the walk out into a private const member that takes the prefix and a std::function visitor receiving TToggleButton&. Both callers then become one lambda each. I prefer a visitor over a helper that returns a vector of button pointers because it keeps the early break and allocates nothing. I prefer std::function over a template because the helper can then be declared in the header and defined in the .cpp alongside the others. That means adding <functional> to both files and declaring the helper in the class.

The edge cases stay as they are: a prefix with no buttons visits nothing, a name shorter than the prefix does not match, and a matching name that is not a toggle button ends the block. Tests should round-trip a day list through SetDownButtons and CollectDownButtons for each prefix. They should also check that buttons of an adjacent prefix are neither read nor changed.